A game whose rules give a foundation, tableau or reserve pile a building code the engine does not recognise still loads and plays. Those piles then quietly build by the standard test, so the player gets a game that differs from its definition and nothing says so. Such games should be refused. Choosing one should show an error explaining why, and it should not end the game already running. The catalogue check should also report the unknown code for that game instead of a vague load failure.

PlayabilityProblems currently runs CheckUnusedPiles, CheckFoundationCapacity and CheckDealCount, along with the checks that come before them. None of these look at the building-code rules. I plan to add CheckBuildingCodes. It walks three pile families, each starting at a rule index: foundations at 84, tableau at 212, reserves at 332. For each family it covers only the piles in use, meaning the count rule (Foundations, TableauPiles, Reserves) capped at 16, 40 and 10. Any code that IsBuildingCode from building_codes.h rejects gets a message naming the rule and the code. Capping the count matters. An out-of-range pile count must not make me read rule slots that belong to the next family.

The loader and the play path need a single reason, not a list. So UnknownBuildingCode reuses the same check and returns only the first problem. I want one source of truth here, not a second copy of the scan. LoadGameRules will then refuse rules that have an unknown code. RulesRefusal turns that first problem into the player-facing sentence. RefusedAsUnplayable shows that sentence, and PlayGame calls it before ConfirmQuitGame and EndRunningGame, so the game already running survives a refused choice. MakeCurrentGame refuses the game too. GameProblems falls back on RulesRefusal, so the report names the bad code.

Unused piles stay unchecked. A slot past the pile count can hold anything without harm. Tests should cover several things: an unknown code on a pile in use is reported with its rule name and value, the same code beyond the count is ignored, and the cap holds when a pile count is very large. LoadGameRules must leave the record untouched when it fails. Choosing a refused game must not end the current one.